Saving the session while the game keeps running must write the player's stored values back unchanged, including the fourth value of the player data. The current test starts that value at zero, so a save that drops it or writes a fixed zero would still pass. The test should catch this.

In SitzungSichernLaesstDasSpielWeiterlaufen the fixture data is Spielerdaten{3, 0, 0, 0, 4960, 40, 0}, and the saved Gorma_.dat is compared for both im_Spielende cases. In the game-end case the fourth line comes out as 4, so something in that path probably sets it. In the ordinary case it is expected to be 0, which is exactly the input. That cannot tell a real copy of the field apart from a hard-coded or reset zero, so a save that loses this value goes unnoticed.

I'll give the fourth field a nonzero value, 3, and expect it back as "3" in the ordinary save. The game-end expectation stays "3\r\n1\r\n0\r\n4\r\n40\r\n4920\r\n0\r\n". That pins down that this path still produces 4 no matter what the input was, so I must not loosen it. The output order, with 40 written before 4960, stays as it is. The test then checks that the running-game save writes the stored value and that the widget is still visible afterwards. If the save code currently resets this field, it needs a look too.